The refrigerant table checks refuse tables that are fine. A value's rounding tolerance comes only from its own shortest text, so a round figure like 50.200 kPa (read as "50.2") or 200 kJ/kg among values given to 0.001 gets a far looser rule than its column deserves. Specific volumes use a fixed 0.1 % tolerance rather than the digits actually given. The pressure-curve check also flags rows of a table filled straight-line between typed rows. Imports should judge every value by the digits its column really carries, and accept real saturation curves and builder-filled tables.

Today the import loop calls CheckRefrigerantRowAmong for each row, passing the row before and a null next row. The rounding allowance for the latent heat and the gauge pressure comes from each stored single's own digits: the fewest significant digits that read back as the same float. The specific-volume rule adds a flat 0.1 % on top of the volume's six-decimal rounding. That is wrong in both directions. A round figure loses its trailing zeros, so "50.2" is treated as given to tenths, and a round 200 reads as given to hundreds. The 0.1 % is arbitrary and does not follow what the table printed.

The cause is that a value's digits are a property of its column, not of the value alone. So I want the digits a value is given to to be those its column shows around it. That is the fewest that read back as the same single, but no coarser than the rows beside it. Because this needs the neighbouring rows, a row-only signature cannot do it for the import. I am adding CheckRefrigerantRowOfTable, which takes the whole vector and an index. It still applies CheckRefrigerantRowAmong with the row before, but it takes digits from the rows around. The first and last rows take theirs from the two rows inside. The editor keeps calling CheckRefrigerantRowAmong, since it stores a single row, and its header comment should now say only that. The specific-volume rule becomes "product 1 within the rounding of both", using the same digits notion.

The digit rules have edge cases I have to pin down. A single damaged neighbour given to more digits must not tighten a good value, so I take the coarser side. A row typed from a handbook among builder rows worked to seven digits keeps the handbook's digits, so a value is no finer than the coarsest value its rule compares it to in its own row. It is never coarser than its own digits, and never coarser than its third significant digit. I also read a column by decimals or by significant digits, whichever is coarser, so that a column crossing a power of ten reads alike. In the implementation, the old givenToHalfUnit splits into a struct of digits, last and first power, plus a cached halfUnit(k).

CheckRefrigerantPressureCurve also over-flags. Its comment needs to say what it tolerates. It allows the bend of a real saturation curve (1e-3 in ln p between rows 1 K apart) and the rounding of the pressures' digits. A row that lies on a straight line in p of the rows on one or both sides is accepted, because the one-degree builder fills tables that way. A typed row where two such lines meet is held to the far-end typed rows, with ln p straight against 1/T within 1e-4 per square degree. This is tighter than before for a hand-edited pressure. That is probably why typing 315 over 310 kPa in the editor test is now off the curve. The test has to use 310.5 instead, and its expected gauge pressure and change-log line change with it.

Other changes: the workbook import switches to CheckRefrigerantRowOfTable. Its handling of the curve's off row stays keyed on the column being GaugePres or VapDensity. The header comments for the three functions need rewriting to match.

Tests should pin down several things. Handbook tables rounded to three, four, five and six significant digits must all pass. So must tables converted from °F handbooks, where states fall between whole degrees. The damaged-row cases must still name the right cell, now including a damaged vapour enthalpy. A round value beside finer neighbours must be held to their digits, and the editor must accept the small off-curve pressure.